Closing the main window while the picture has unsaved changes loses the work without any warning. Before the window closes, the user should be asked whether to save the picture, discard the changes, or cancel. Choosing save should run the normal save, including its dialogs, and the window should close only once the picture is written. Cancelling, or escaping the question, should keep the window open.

QtPrompts is the Qt-backed set of prompts the window uses: file dialogs, the picture list, the picture-number dialog, and messages. It has nothing that asks a three-way question before closing. So I am adding askSaveBeforeClosing, which returns a CloseAnswer of Save, Discard or Cancel. A stock QMessageBox with standard Save/Discard/Cancel buttons would show Qt's own labels. I want Slovak labels ("Uložiť", "Zahodiť", "Zrušiť") that go through QCoreApplication::translate under the QtPrompts context, with the title from applicationTitle(). So I add custom buttons with accept, destructive and reject roles. Save is the default button and Cancel is the escape button. Any click I don't recognise, including the box being closed, maps to Cancel, which is the safe reading.

The window also has to call this on close when it is modified, and the test prompts double needs a queue of closeAnswers and a closeQuestions count. The test driver gets a "reply" command, a "redo" and "modified" readout, and a retrying "shown" check, because the window may close later from the event loop. The test should cover a cancelled save dialog keeping the window open, a save that waits on a colour dialog, a save that finally closes the window, and the number of questions asked.